When a model is very small (every coordinate under about a hundredth in magnitude), the Final Result export and the OBJ writer print vertices with six fixed decimals. That keeps almost none of the model's digits, so a tiny mesh comes out collapsed or badly quantized. The figures the command-line run reports are also computed against that same six-decimal rounding. Tiny models should keep their precision in the written file. The reported figures must still describe exactly what the file holds, and ordinary-sized models should be written as they are today.

Today OnExportFinalResult writes each vertex with a fixed "v %.6f %.6f %.6f\n" after rounding to float. FinalResultFileValue mimics that by printing "%.6f" and reading it back, so CmdRun's figures match the file. For a model whose coordinates are all below 0.01, six decimals leave only a few significant digits, and distinct nodes may even print identically. The fix is to choose the format from the file's largest coordinate magnitude. Below 0.01 I switch to "%.9g", which is enough for a float to round-trip; otherwise I keep "%.6f" so normal outputs are byte-identical. I'm choosing per file rather than per number because a per-value switch would mix notations within one file, and the threshold needs one clear rule.

The choice has to agree in three places: the OBJ writer, the Final Result export and FinalResultFileValue. So VertexLineFormat in the mesh writers holds the decision. In OnExportFinalResult I first walk the loaded nodes, in step with the copy's node list, to find the largest absolute m_mappedCoord. Then I reset pos and write with the returned format. FinalResultFileValue gains a largestMagnitude parameter and applies the same threshold to pick its single-number format. CmdRun must compute the maximum over the result mesh before rounding any node, because rounding changes values. The header comment on FinalResultFileValue needs updating to match.

Edge cases: an all-zero mesh has largest 0, which takes the "%.9g" path and is harmless. A model whose largest magnitude is exactly 0.01 stays on six decimals. Tests should export a tiny scaled model and check that its coordinates survive with their digits and that the base domain matches the unscaled run. They should also check that the reported figures still match the file's values.